Today, when pool runs out while the System Agent memory-init policy is being built, the PPI is still published as soon as its interface and descriptor exist, with pointers of 0 for any record that could not be allocated. The memory code follows every pointer, so it would read the bottom of memory as its configuration. The wanted outcome is a policy that is published whole or not at all. When it is not published, the failure should be reported as an error and a status returned to the caller. The saved variables attached by pointer stay optional.

At present BuildSaMemoryInitPolicy returns void. It installs the descriptor whenever pool.Policy and descriptor are non-null, and any of the platform, graphics, memory or PEG records may be missing. The header promises exactly that behaviour, and the test FailedAllocationLeavesOnlyThatRecordOut checks for it. The flaw is that the consumer never checks those pointers. One approach would be to have the memory code guard each pointer, but that pushes the burden onto every reader. I would rather refuse to publish. The record set already knows its records, so I'll give SaRecordSet a Complete() check that walks SaRecordCount. Step 7 then installs only if the descriptor exists and every record is present. Otherwise it reports an error status code, EFI_ERROR_CODE | EFI_ERROR_MAJOR with EFI_SOFTWARE_PEI_MODULE | EFI_SW_EC_OUT_OF_RESOURCES, which I'll pin with a static_assert to 0x80000002 and 0x03030005, and it returns EFI_OUT_OF_RESOURCES. When it does install, the function passes on InstallPpi's status. The rules before step 7 still run, including the hardware work, so the watchdog start still happens.

The header comment and signature change to match. The test Rig has to capture the returned status instead of discarding it. The test for the failed allocation becomes "publishes nothing". For every record before the saved-variable data, it should pin no InstallPpi call, EFI_OUT_OF_RESOURCES, and exactly one status code with those values. The watchdog still starts with 10. A missing saved variable still publishes, with only that pointer left at 0.